Some UI test checks pause for a fixed time before asserting that nothing happened: after Enter, after a click on a field's band, and after a long series completes. A reader can mistake these pauses for lazy waits that ought to be polling. Each pause should say why a fixed wait is the right tool there, so nobody "fixes" it into a wait that cannot work.

The checks in CheckKeyboard, CheckEditBands and LongSeries each call Sleep (500, 300 and 1500 ms) and then assert an absence. Enter leaves the status empty, the click leaves the focus at start, and no second job's text follows kCompletedText. Elsewhere the harness waits on conditions, such as WaitForFocusOn and StatusTextsUntil, so these bare sleeps look out of place. But there is no event to wait for when the correct outcome is that nothing changes. Polling for a change would only time out on success, so a bounded sleep is the only honest way to give a wrong reaction time to show up.

I'll put a short comment at each sleep. It says the right behaviour shows nothing to wait for, and that the wrong behaviour, a started job, a moved caret or a second job, would become visible within that time. The code and the timings stay as they are. This is documentation only, so the existing checks already cover it.